The main window still looks wrong in the Qt port. It forces its own 12-pixel font, so it ignores the Japanese Gothic UI font that other windows and controls get. The three vertical radio buttons, placed 16 pixels apart but 17 pixels high, overlap one another. The BMP Load button runs one pixel into BMP Clear. Value labels are clipped when the UI font's line is taller than 12 pixels. The window should follow the shared UI font, and its controls should sit edge to edge without overlapping or clipping, as the original layout intends.

Right now the TMainForm constructor takes the widget's own font, sets its pixel size to 12, and applies it to the whole window. This overrides whatever UI font the platform layer gives the application, so the main window drifts from the other windows. The same override appears in sibling main forms and in TProcessBox, so I remove it from all of them. The font then comes from the application default, which the UiFonts tests expect to be the Gothic face at the UI font's pixel size.

Once the real font is in use, the layout's geometry problems show up. BmpLoad sits at x=8 and is 65 wide, so it ends one pixel inside BmpClear. Making it 64 wide makes the edges meet. The radio helper spaces its buttons 16 pixels apart but makes each 17 high, so they overlap. I set them to 16 high. The original layout gives those radio buttons a fixed-pitch font, so I apply platform::FixedPitchUiFont() to each one, which needs the fonts header.

The value labels from the text helper have a hard-coded height of 12. If the font's line is taller than that, the text is clipped. I could hard-code 13, but that assumes a particular font. Instead I take the larger of 12 and the label's fontMetrics().height(), which needs `<algorithm>`. I read the metrics after the label exists, because it inherits the window font by then. A sibling form does the same thing through a small LineHigh helper. A label that grows downward could cover whatever sits just below it, so the bars under each label still need a look. In one sibling the scroll bar below such a label moves down one pixel for this reason.

Tests should check that every control's shown font family matches the UI font (allowing the Japanese-localized family name) at the expected pixel size. They should check that the radio buttons use the fixed-pitch font and do not overlap. They should check that BmpLoad's right edge meets BmpClear's left edge, and that no value label is shorter than its font's line height.